The file tree forgets all of its insertion shortcuts whenever any record is removed. The movers re-key files by taking them out, giving them a new first cluster and putting them back. So during gap filling, where each moved file lands right behind the previous one, every reinsertion walks from the root again and the shortcut never helps.

Removals should keep every shortcut that still names two neighbouring records. The tree must still come out exactly as plain root walks would build it. Records taken out between rebuilds must stay out when the periodic rebuild runs.

Today the hint comment in the tree code says it plainly: a removal, a destruction, a tree found empty or a rebuild forgets the hints. Each hint holds a job, lastInserted and nextAbove. It lets a run of rising or equal keys hang a record in lastInserted's empty right slot without walking from the root. nextAbove is defined as the last node where the walk went left when lastInserted was inserted. That holds only until the tree changes shape, which is why any removal currently clears everything. The movers re-key through removal and reinsertion, so under that rule the hints are always empty exactly where the gap filling would profit.

I want to restate the invariant in terms of order. Every kept hint names two records that are adjacent in the tree's in-order sequence, with nextAbove null when lastInserted is the last record. A removal only changes the neighbour pairs that involve the removed record. So it is enough to forget the hints naming that record, either as lastInserted or as nextAbove. An insertion between two records breaks the pair that named that gap. Its hint slot should therefore be reused for the new record and its successor, falling back to the oldest slot otherwise.

I could instead keep all hints and re-validate them on lookup by checking neighbours. That costs a successor search on every use and still needs care with right children. Forgetting hints by name is cheap, since the hint array is small, and keeps the existing "gap plus empty right slot" check sound.

The rebuild is the second worry. The tree tracks the records inserted since the last rebuild, and the rebuild works from that knowledge. Until now the wholesale forgetting hid little here. But removals will now be frequent and mostly hit older records, so searching that list on every removal is wasteful. A bit filter keyed on the record lets most removals skip the search. A set bit may belong to another record, so a hit still has to search the list. Whatever the mechanism, a removed record must not come back at the rebuild, even though its own links still point into the tree. This must hold for records deep in a rising chain, for the chain's last record, and for one removed, reinserted and removed again.

Elsewhere, the mover's rereading of runs gives the old runs back to the bitmap before GetExtents overwrites them, instead of copying them into vectors. That relies on GetExtents reusing a record's existing list cleanly, which the volume test should pin down, including the heap byte accounting.

For tests, I first want one that inserts 900 records, removes 100, 500, 501 and 899, cycles 100 back in and out, then crosses the 1000th insertion. It should check minimal height for 995 records, consistent links, strictly rising order, and that none of the removed sizes appear. Second, a randomized run should compare the tree shape against a reference built by plain root walks after every step. It starts from 400 shuffled inserts and runs 520 re-key steps, which stays under the rebuild threshold. The steps mix gap filling from the top, re-keys of the last placed record, of its successor, of its predecessor to an equal key, and of random records elsewhere.